When QV_KEEP_FRAMES is set, every demo run writes its page frames into the same "play" folder, whatever branch it takes. A run down one route overwrites the frames of the other. Frames should by default land in a folder named after the route the first choice takes, "walk" or "stay", and an explicitly set route should still win.

Right now m_route starts as "play", and LookAtPage builds the folder as m_keepFrames / m_route. Unless a caller uses SetRoute, every run shares one folder. The run already records its choices in m_items, so the route can be read from that. I leave m_route empty by default. LookAtPage then picks the folder when it takes a frame: m_route if it is set, "walk" when m_items is empty or m_items[0] is 0, and "stay" otherwise. I work this out per frame, not once at setup, because the first choice is probably not known when the run starts. The empty-items case falls to "walk", so frames taken before any choice still have a home. SetRoute's comment needs to describe the new default.

Tests should check three things. A set route overrides the default. A first choice of 0, and a run with no choices yet, both give "walk". Any other first choice gives "stay".